The player test that covers direction wrapping and unit conversions also hard-codes individual entries of the cosine and sine direction tables. These pinned values make the test brittle and keep it from testing behaviour. The test should cover only the wrap rule and the block conversions.

Right now the test named DirectionTablesAndUnitConversions checks two things. It checks that x24dirtbl wraps, with 30 behaving like 6 and 6 giving 0, and that posX converts to blockX at the 1600 boundary. It also pins four literal entries of CHARACTER_BASE::x24costbl and y24sintbl (-50, -51, -87, 49). Those four asserts only repeat the table data back. If they fail, that says nothing about how the character actually moves. The same cleanup is going on in the other suites, which are dropping asserts that copy raw values rather than test rules.

I am removing the four table-entry asserts and renaming the test DirectionWrapAndUnitConversions, so the name matches what is left. I am keeping the wrap checks and the posX 1599/1600 blockX boundary, because those pin down real rules. I am not moving the table values anywhere else. If the tables matter, they probably show up through movement tests, which still need a look.